Failures when reserving a hidden temporary name in a folder come back as a bare false, with the reason left in errno. Callers must rebuild the failure from errno, which later calls can overwrite. The failure should carry its step and the system's reason, so reports stay accurate.

Today HiddenName::create returns bool. It tries up to 100 random names and retries on EEXIST. On any other error it sets errno from the saved error and breaks out. Callers in the JPEG output code then call failWithErrno. Before that, release() runs and can change errno, so create saves the error first and sets errno after it. A different step could also report the wrong reason. I want create to return Result<void> like the rest of the conversion core: the caller passes a ConversionStep, and create builds a Failure from strerror of the error it saved itself. That is better than keeping bool and resetting errno more carefully, because the reason then travels with the value.

Both exits need care. A non-EEXIST error fails at once with its own message. Running out of attempts fails with the EEXIST text. The make callback keeps its bool-plus-errno contract, since it wraps raw syscalls. In publish and writeFromMemory, callers pass Finalize and CreateDestination and forward failure().reason through fail(). Tests should check that a forced EACCES is reported at the given step with that reason, and that an exhausted run of EEXIST collisions still fails cleanly.